The AVX2 varint writers only stay on the vector path when every value in a sixteen-value block fits in one or three bytes. One value that needs five bytes, such as a 32-bit column with large magnitudes or a 64-bit timestamp delta past 0xFFFF, sends the whole block to the per-value loop, which branches on each width. These blocks are common, so writing them is much slower than it needs to be. Blocks whose values all fit in five bytes or fewer should also be written without per-value branches. The output must stay byte-identical to the plain encoder.

Right now `write_sixteen_signed_short64` takes two fast paths. If every lane is a single byte, it uses `single_bytes64`. Otherwise it zigzags the lanes, and if `at_most_two_bytes64` holds it calls `write_sixteen_short64`, which shuffles four values at a time from a table keyed on which of the four are wide. For anything bigger it returns 0 and the caller falls back. In `write_i64` and `write_i32` the fallback is a loop of `write_any_varint` calls. For `write_i32` that covers every block holding even one five-byte value, because no wider path exists there. So a single large value costs the whole block its speed.

The four-value table can't just grow. Four five-byte values make 20 bytes, which doesn't fit a 128-bit shuffle, and the table would need 81 keys. Two 64-bit lanes per 128-bit half do fit: at most 10 bytes out of a 16-byte register. Each lane has three widths (1, 3 or 5 bytes), so a 16-entry table is enough, keyed by a "more than one byte" bit and a "more than three bytes" bit per lane. I'll build it at compile time the same way the short table is built, filling the unused control bytes with 0x80 so they come out as zero.

To form each lane, I shift the value left by 8 and OR in the marker, then blend that over the raw value wherever the lane is wide. The marker is `VARINT_MARKER_U16` minus the all-ones "wider" compare mask. That gives 0xFB or 0xFC, which depends on the U32 marker being one above the U16 marker; the constants need a check that this holds. The compares are signed. That is sound because no lane reaches 2^63: every caller passes lanes of at most 32 bits, either checked with a test against the bits above 0xFFFF'FFFF or zero-extended from 32 bits. So lanes must be known to fit in 32 bits before the writer, and nine-byte values still return 0. Each half is stored as a full 16 bytes. The second store starts at the first half's length, so one group of four touches at most 26 bytes, inside 32. Sixteen values stay within the stated 96 bytes.

The signed entry point now writes up to 80 real bytes and can spill past that. I'm restating its room requirement as 144 bytes, enough for sixteen nine-byte values. Its callers still need a look to confirm they reserve that much. In `write_i64` I add the same branch between the short path and the plain loop, and `i += 16` moves out of the branches so every branch advances the block once. In `write_i32`, the zigzagged 32-bit lanes always fit in 32 bits. There, the per-value fallback becomes widening each quarter with `_mm256_cvtepu32_epi64` and calling the sixteen-value five-byte writer unconditionally.

I'm also considering a variant that computes one width per value and scatters with scalar stores. I'm not taking it, because it brings back the data-dependent branching this file exists to avoid. Choosing the path once per block and once per pair through a table load keeps the branch count independent of the values.

Tests should compare the output against the plain writer byte for byte, along with the returned length. The values should sit at each boundary: `VARINT_MAX_SINGLE_BYTE` and one above it, 0xFFFF and 0x10000, 0xFFFF'FFFF, and 0x1'0000'0000, which must leave the block on the fallback path. Both signs should be covered through zigzag, plus `INT32_MIN` and `INT32_MAX` for the 32-bit writer. Blocks should exercise all 16 keys in both the low and high half of a vector. Bytes past the returned length should be allowed to change, but nothing beyond the documented room.